The --help text says little about where the program keeps its files. It names the config file and the high scores, but not the coach's cached strategy table, and not that the XDG base-folder variables can move these locations. Users need to know every file the program writes and where to find it.

The help text ends with a short paragraph. It names ~/.config/Quintabble/Quintabble.conf for the window position, and it says the high scores go in the program's folder for a build or portable copy, or in ~/.local/share/Quintabble for an installed copy. The score and strategy-table paths are now resolved by a shared userBaseFolder helper for data and cache, and it probably honours XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME only when they are absolute. I still need to check that helper for the absolute-path rule and for config, so the text matches what the code really does. The table lives under the cache folder, is built the first time the coach needs it, and deleting it is harmless because it is rebuilt. The help should say so.

I am rewriting the paragraph as an aligned file list with short notes rather than one long sentence, because that reads better as it grows. The portable/installed distinction for scores stays. The window's size is now included in the config file's description, and that also needs checking. A test could check that the help text mentions all three files and the XDG variables.